The fuzzer's seed corpus checked into the tree can drift away from the seed files the tests generate. Nothing confirms that the directory holds exactly those files, each with its selector byte in front, or that every stored entry still passes through the subtitle parser cleanly. A test should catch a stale, missing or extra corpus entry.

The mangled-corpus tests already run generated seed files through ExerciseSubtitleParser, with mutated input and with one-byte selectors. The corpus directory on disk, the one the fuzzer actually starts from, is never read. If SeedFiles() changes and the directory is not regenerated, or someone drops a stray file into it, every test still passes. I want one test that walks TRELVIX_FUZZ_CORPUS_DIR, probably a compile definition set by the build (that still needs a look), and reads each file in binary. Each file should be longer than one byte, since the first byte is the selector, and each is fed whole to the parser, the same way the fuzzer would feed it.

I compare sets rather than ordered lists. Directory iteration order is unspecified, and file names carry no meaning here. I strip only the selector byte and compare the rest against SeedFiles(). The selector values themselves are left unchecked. This needs filesystem, fstream, iterator and set includes.